Exporting a large grid to Excel spends much of its time turning each cell's text into what the workbook stores. That means converting UTF-8 to UTF-16, flattening rich text, normalising line breaks, and typing the text as a number, date or string. All of this runs one cell after another on the thread that writes the workbook. Big sheets export slowly as a result. The export should do this preparation alongside the writing wherever that cannot change the result. Exports that hook events which look at or change the grid must behave exactly as they do today.

Today TCellTransfer::ReadText asks the grid for the cell's UTF-8 text and converts it into FText. If ExportRawRTF is off and the text is rich, it makes it plain; otherwise it stops early when HoldsBreakOrTag finds nothing, and it normalises line breaks when it gets that far. WriteCell then calls the workbook's SetCellString. For the XLS file that calls TypeText, which runs facade::TypeText with the workbook's locale settings and the date and time formats before writing. Reading and typing are both pure work on text, and both sit on the single writing thread. On a large sheet they are probably a large share of the time.

I want these texts read and typed ahead on a thread of their own while the writer gets on with formats, borders and records. The reading part needs to be shared, so I move it into a free function, ReadCellText, next to HoldsBreakOrTag in the cell text code, with the same semantics as the present ReadText. The fallback path and the read-ahead thread then produce identical text and the same breaks-or-tags answer. ReadText gains the row and column positions so it can ask the read-ahead object for the cell at those positions. It takes the text, the typed result and the flag from there, and falls back to ReadCellText when no read-ahead object exists.

Typing ahead needs a way into the workbook, so the workbook interface gets two things. TypingSettings returns null by default, meaning the workbook types its texts itself. A second SetCellString overload takes a pre-computed TTypedText and by default ignores it and delegates. TXLSFile overrides both: it exposes FSettings, and its TypeText turns into WriteTypedText, which writes a given typing. Both existing overloads still type the text themselves and then write it. I keep FTyped as a pointer that is null when nothing was typed ahead. WriteCell then picks the typed overload only when there is a typed result. I need to check that the read-ahead code leaves Typed null when TypingSettings is null.

The main risk is correctness around events. OnCellFormat, OnExportColumnFormat, OnGetCellFormula and OnProgress all call back into user code. That code may read or edit the grid, or may expect the text of a cell not yet written to still be live. If any of them is set, I read nothing ahead. A thread also costs something, so I only start one when rows times columns reaches 8192 cells. Creating a thread can throw std::system_error. I catch it in the constructor and quietly fall back to reading inline, since failing to get a thread should never fail an export.

One more detail is the date and time formats. Typing ahead bakes in sender.DateFormat() and TimeFormat() at construction. The XLS overload ignores the formats it is passed and uses Typed as given. This is only correct if those formats do not change during the transfer, and without events nothing should change them. Lifetime needs a look as well. FTyped points into storage owned by the read-ahead object, so that storage must stay valid until WriteCell has used it for the cell.

Tests should export the same grid with and without read-ahead and compare the workbooks cell by cell. The grid should be large enough to cross the threshold and include rich text, line breaks, tags, numbers and dates, with ExportRawRTF and ExportHTMLTags both on and off. Setting any one of the four events should turn read-ahead off, and a grid just under the threshold should take the inline path. The default SetCellString overload should behave exactly like the old call for workbooks that do not override it.